Every fragment program an effect uses always runs the fog blend and the alpha-test branch in its finishing step, even when the device has fog and alpha testing turned off. Those branches then cost time on every pixel for nothing. Passes drawn with neither fog nor alpha test should get a fragment program that skips that work. Results must not change, and it should cost nothing until such a state is actually drawn.

Today the shared fragment text defines `mud_Finish`, which checks `mud_FogParams.w` and `mud_VertexFormat.x` to mix in `mud_FogColor`. It then runs the alpha-test comparison and discards on failure. These are uniform-driven branches that every effect program carries. Adding branches inside the shader would not help, because the cost is the checks themselves. So I want a second compiled variant in which the body of `mud_Finish` is gone at preprocessing time. The simplest way is to wrap that body in `#ifndef MUD_PLAIN_FINISH` and have `Build` emit the define right after `kHeader` when a new `plainFinish` argument is true. The define has to come before `kCommon` so that `mud_Finish` sees it. `plainFinish` defaults to false, so the vertex path and existing callers keep producing the same text. `BuildFragmentShader` passes the flag through.

Other code has to change with this. `CGLDevice::BuildProgram` takes the flag, and `CGLEffect` keeps the stage sources and declarations so it can compile the plain copy lazily. Each pass gets a `full` and a `plain` program, with their own uniform locations and upload versions, and a `plainTried` flag so a failed compile is not retried. `SelectProgram` replaces `CurrentProgram`. Both programs are released in the destructor. The device's draw path probably needs a look to decide when plainFinish holds. A test should check that the plain variant renders the same as the full one with fog and alpha test off. It should also check that a fogged or alpha-tested state still uses the full program.